The command-line help text is out of date with what the tool now does. Today 'plot' only renders the workbench's on-screen style, and 'data' describes only the four native formats (.dat, .gs/.gsas, .xy, .cpi). Users need 'plot' to produce a journal-ready figure: observed points, calculated line, per-phase tick rows, difference curve, axis titles with units, at a printed width they choose. They also need to read instrument vendor files (Bruker, PANalytical, Rigaku and others) and use them directly with refine, plot and seq. The help has to say exactly how these behave, including how converted files are named, so nothing surprises anyone.

The entries in AllCommands carry a usage line and a long description per command. The 'plot' usage currently lists --data, --hist and --cycles. Its description says the chart uses the workbench's chart and colours, and that nothing but OUT is written. The 'data' description ends at the exit codes and names only the four native readers. Both are now incomplete. The plot command gains a publication style with a millimetre width. The data path gains a xylib-backed fallback for vendor formats, which other commands reach by converting the scan to a GSAS ESD file beside the original.

For 'plot' I add "--style window|publication" and "--width-mm W" to the usage. The description spells out what publication mode draws, the default width of 85 mm (one column), the accepted range of 20 to 500, the 3/4 height ratio, and that PDF/SVG come out at printed size while PNG is 600 dpi. These figures must match what the argument parser actually enforces. I still need to check that the bounds are inclusive and that 85 is the real default. "Nothing but OUT is written" stays, and it should stay true for plot with a native model. A vendor data file, however, now produces a sidecar .GS, so I should check whether that sentence still holds for plot and perhaps qualify it.

For 'data' I describe the xylib path as applying only when no format name is given. It reads the first scan; W is the esd from a third column, or 1 otherwise; and an extra Format key is added. For refine/plot/seq, the scan is written as .GS, or .XY when the step is uneven, with _2, _3 suffixes instead of overwriting. Tests should check that the help output contains these strings, that --width-mm outside 20–500 is rejected, and that the conversion never clobbers an existing file.